When a class has no grades for the chosen half-year, the grade table dialog hides the group grid. It should also hide the report and grade-sheet print buttons and the tools button, which have nothing to act on then. Likewise, the pupil page should show no grid, lock or photo, and no NV, recommendation or qualification fields until a pupil is chosen.

Today `FillSchueler` shows or hides the five decision widgets (`cbNV`, `cbSchulempfehlung`, `cbAbschluss` and their two labels) through an inline loop tied to `gitter`. `BuildSchuelerSeite` leaves `sgSchueler`, `imLock`, `imSchuelerBild` and those widgets visible, so before any pupil is loaded the page shows empty controls. I am moving that loop into an `EntscheidungSichtbar(bool)` helper declared in the header. `BuildSchuelerSeite` then hides the grid, the lock and the photo and calls the helper with false. `FillSchueler` calls it with `gitter`, so the five widgets always switch together. I also tidy the enable loop in `SchuelerDatenAnzeigen` to use a typed `std::initializer_list` instead of casts.

For the group page I extend the existing test. With a filled grid, `btPrintZeugnis` must be visible. After `FillGruppe(sj + 5, hj)` hides the grid, `btPrintZeugnis`, `btPrintNotenblatt` and `btnTools` must all be hidden, each failure naming the button. I still need to check whether `FillGruppe` hides these buttons along with the grid, and add that if it does not.